When a suggestion is accepted, the space it writes is later taken back by a following punctuation mark. Today that only works if nothing at all happens in between. If the person moves the caret away to look at something and comes back behind that space, the space stays and the punctuation lands after it. Any caret movement that leaves the text unchanged, with the caret back behind the space, should keep the space removable. Any real edit or any click of the key window should still end it.

Right now `predict` clears `suggestionSpaceEnd` whenever the action is a click, or when text, anchor or position differ from `before`. So a bare arrow-key move forgets the suggestion space, even if a later move brings the caret back. In the editor, `WordCompletion` also calls `otherClick` on `cursorPositionChanged` and `selectionChanged`. That side needs the same loosening, leaving only `contentsChange` connected. The model keeps the end position, and the space is probably only taken back when the caret stands there again, so dropping the anchor and position comparison should be enough.

Dropping the caret check alone is not enough. Comparing text misses edits that leave it equal, so I count these as edits anyway. That covers Type actions, Return and Tab editor keys, and Ctrl+V with a non-empty clipboard (checked through `Model::documentText`). Typing the same character over a selection is one such case, and pasting identical text is another.

Tests should pin down four cases: move away and back, then a comma removes the space; a same-text paste ends it; Return ends it; a key-window click ends it.